When the pointer rests on a colour button in the palette, a tip with the colour's name comes up. It should then stay where it first appeared while the pointer moves around inside that same button. At present it probably gets placed again at each rest, so it jumps along with the pointer and is hard to read. When the pointer moves on to another button, the tip should change to that colour's name and appear again just below and right of the pointer. The tools tests should check this, so that the tip stays steady and keeps following the pointer between buttons.

The tools tests already look at palette tips. There is a contrast check through tip_contrast, and controlsSayWhatTheyAre checks that each control names itself. The palette_button helper finds a colour button by row and column, and red_button is the one at row 1, column 0. Nothing yet checks where a tip sits or whether it moves. If a button answers every tooltip request by placing its text at the new pointer position, the tip shifts with each small rest inside the button. I still need to look at how the palette buttons raise their tips to confirm that this is the cause. Any fix belongs there rather than in this file.

In the test I want to drive the toolkit exactly, without waiting on real mouse motion and tooltip timers, which are unreliable under an offscreen platform. So a small helper sends a QHoverEvent of type HoverMove to the button, then a QHelpEvent of type ToolTip at the same local and global point. That is the pair the toolkit itself delivers when the pointer moves and then rests. A second helper finds the tip on screen. It scans the top-level widgets for a visible one that inherits "QTipLabel", casts it to QLabel, and returns its text and position. It returns an empty pair when no tip shows, so the text check fails with a clear message rather than a crash.

For the first placement I cannot assume an exact offset, because the style and platform decide it. I only require the tip's corner to lie just below and right of the pointer, with each offset between 0 and 24 inclusive. After that the check is strict: every later position must equal the first one exactly. The comment in the test describes the button as 20 by 20. I probe (16, 16), (16, 3), (3, 16) and (10, 10), then return to the entry point (3, 3). Returning there also catches a fix that moves the tip away and then snaps it back. Each step also confirms the text is still "red". The failure message gives the probe point and where the tip moved, so a regression is readable without a debugger.

Edge cases matter here. A tip left over from an earlier test function could be found first, so I call QToolTip::hideText before starting. The last part of the test covers the opposite risk: a fix that pins the tip so firmly that it never leaves the first button. I hover the blue button at row 1, column 2 at the same entry point. Then the text must read "blue" and the tip must again sit beside the pointer on that button.

The only other change needed in this file is declaring the new slot, paletteTipStaysWhereItAppeared, in the private slots list next to controlsSayWhatTheyAre so it runs. The test uses make_shown_window, because tips need a visible window. It uses structured bindings on the returned QPair, which works since QPair is std::pair under Qt 6.